The main window does not do its full start-up yet. The tabs for new parts, campaign parts and announcements have no screens. The news ticker area under the bottom banner is empty. Tab captions do not show the counts or notices the server sends. No opening advertisement appears when start-up ends. Dealers need these screens and notices on login, and the new-parts and campaign lists must follow the same customer-type column rules as the stock list. If an advertisement points to a tab, it should open that tab, but never one that is hidden for the customer.

Today `EkranlariKur` places screens only on pages 0, 1 and 8: the stock list, the basket and the payment tab. Pages 4, 5 and 6 get nothing here. The ticker area `m_kayanyazi` is an empty widget with a layout. The start-up task runs four steps, each a `std::function` that takes only a `ServerConnection`. `AnaBilgiAl` reaches the window through a `QPointer`, and the three banner steps have their errors swallowed. Nothing runs once those steps finish. `MusteriTipiDuzeni` passes the customer type to the stock page and the basket only. `SekmeyeGec` switches to any page whose object name matches and which is in the tab widget.

The new steps need more than a connection. The balloon and caption step needs the logged-in record (`sbilgi`). The task already works on a clone of the connection taken on the GUI thread, so a closed window leaves the worker nothing freed to touch. I give the record the same treatment: a copy made when the task starts, passed as a second `const TSonucBilgisi &`. The worker therefore never reads `m_oturum` while the GUI may change it. Every step gets the new signature, and the header's `BaslangicAdimi` and its comment have to match. I could capture `this` in each step instead, but the window can close while the task runs. So captions go through one writer that holds the guarded `pencere`, looks the page up by object name, and calls `SekmeBasligiYaz`. The ticker gets its own `QPointer<KayanYazi>`.

`AcilisReklamAdetAl` writes the number of opening advertisements on the worker. The slideshow that uses that number runs later on the GUI thread, in `m_baslangicSonrasi`. I share the count as a `shared_ptr<std::atomic<int>>` captured by both, so the value crosses threads cleanly and outlives whichever closure runs last. The slideshow's label actions come back as an `EtiketEylemi`. A tab action goes to `SekmeyeGec`, and a search action goes to the stock page's `MetinleAra`. That closure captures `this`. I should check that `m_baslangicSonrasi` only runs while the window still exists.

Error handling follows the existing split. A failure in the advertisement-count step is swallowed, so the count probably stays 0 and no slideshow opens. `KayanYaziAl` and `BalonYaz` do not swallow errors, like `AnaBilgiAl`, so a failure there ends the task and reaches the default error display. There is one edge case with customer type 4, which hides the campaign tab. An advertisement can still name that tab, so `SekmeyeGec` must also require `isTabVisible` before bringing a page to the front.

Other code has to change along with this. The two part-list pages need the stock list's column building and money format. I pull those out into the functions `StokGridKolonu` and `ParaBicimiUygula`. I also give the column rules a grid name ("stok", "YENILER", "kampstok"), with "stok" as the default so existing callers keep working. `MusteriTipiDuzeni` then has to apply the type to every `ParcaListesiSayfasi` child. The header needs forward declarations and the `m_kayanyaziSerit` member. The ticker goes into the ticker area's layout, named `kayanyazi`. The new pages go on pages 4 to 6, with gifs 1 to 3.

Because the slideshow would block every existing test at start-up, the test helper `AnaFormuAc` closes any visible `Tacilisreklam` with its "Kapat" button until `baslangicBitti`. It takes a flag so the slideshow's own tests can drive it themselves. Those tests should pin down a few things. The slideshow opens after start-up. A tab label switches tabs, and a search label searches the stock list. A hidden campaign tab is never made current. Captions and the ticker are filled from the server. The part-list pages follow the customer-type column rules. Closing the window during start-up causes no harm.